When the form loads and some destination folders do not answer, the report about them comes up before the main window has appeared, so the user sees a warning with no window behind it. The report should appear over the visible window.

Right now Form_Load loads the destinations inside an InputPause, ends the pause, and then calls endLongCommand with the foldersNotAnswering text whenever noAnswer is non-empty. During start-up Form_Load probably runs before the window is shown, so the message pops up with no parent on screen. That looks broken and may get lost behind other windows. When the form is already visible, as on a later reload, the current behaviour is fine and should stay.

So I build the report once. If the window is visible, or there is nothing to report, I pass it to endLongCommand as before. Otherwise I end the long command with an empty message and queue a call through QMetaObject::invokeMethod with Qt::QueuedConnection that calls m_host.messageBox with OkOnly and Texts::title(). The queued call probably runs only once the event loop is going and the window has been shown. I could delay the whole endLongCommand instead, but that would leave the long-command state open longer than it needs to be. A test should check that at start-up the message arrives after the window is visible, and that a reload while visible still reports right away.